The capture is about to read the user's own cookies.txt, so it has to use the browser's cookie holder and the fetcher's cookie jar in the same place. The browser side's cookie type has a generic name that probably collides with, or is easily confused with, the jar's own cookie type. The browser-side type should get a name that says where it belongs. Cookie behaviour and the existing tests' expectations must not change.

Today the cookies that the login profile and the hidden page hand to a capture are held as `CookieRecord` in `qz`. That struct is offered to `BrowserCookies` and returned by its `takeNew` and `all`, written out by `netscapeCookieLine`, and built from an engine cookie by `cookieRecordOf`. The capture step now needs `fetch/cookie_jar.h` next to `capture/browser_cookies.h` so it can load a user's cookie file into a `CookieJar`. A name as broad as `CookieRecord` is probably also what the fetch side calls its own cookie, or would be mistaken for it. I rename the struct to `BrowserCookie` so that it reads as the single item of `BrowserCookies`. Nesting it in a namespace or adding an alias would leave two spellings for one thing. A plain rename across the header, its implementation, the login profile code and every test keeps one name.

`cookieRecordOf` keeps its name. Renaming it is not needed to remove the ambiguity, and leaving it keeps the change small. Nothing in the fields or their defaults changes, and neither does the replace-by-domain, path and name rule, the `kMaxCookies` cap or the HttpOnly line format. So in this test file only the declared types change. The assertions still pin the exact Netscape line for the login session cookie, the `session` cookie reaching a later capture, and the `from_script` and `from_server` cookies set by the page. Those checks passing unchanged is the proof that the rename is purely a rename.